Two things in the log statistics code bother me. The error-code bits are decoded in two places: once while records are tallied, and again in the second pass over the columns. Both loops walk the sixteen bits and track sample count, first time and last time, and they can quietly drift apart. Also, the four-byte channels' band edges never change, yet every new log rebuilds them and every fold has to carry them across a reset. I want one shared definition of how error codes are read, and fixed per-channel data set up once. The statistics must come out exactly as they do today.

Today each `LongSums` holds its own `edges` array of floats, with +infinity past the channel's last edge. `begin` resets every `LongSums` and then refills `edges` from `BandEdgesOf(kLongFields[k].channel)` through `FloatEdge`. It does this on every call, even though the edges depend only on the channel table. `fold` has to copy `edges` aside, reset the sums and put the copy back. That is the tell: the running sums and the constant band edges share one struct, so every reset has to dodge the constant part.

My plan is to move the edges out into one table on `Tables`, `longEdges`, indexed by long-field slot. The constructor fills it once, before it calls `begin(true)`, using the same infinity fill and the same `e < kMaxEdges` cap as now. `LongSums` then holds only the start flag, range, sums and band milliseconds. `begin` becomes a plain `longs.fill(LongSums{})`, and `fold` becomes a plain `l = LongSums{}`. In `addRecord` the unrolled band count reads `t.longEdges[k][e]` instead of `l.edges[e]`. I could have kept the edges in the struct and just made the copy in `fold` neater, but the real problem is that constant data lives beside data that gets reset.

The error codes are the second half of the work. `add` decodes the big-endian word at `LogRecord::kErrorCodes` when `t.full` is set. The column pass in the other file runs a near-copy of that loop over `log.errorCodes` and `log.timeMs`, but into an `ErrorCodeSeen` array whose `code` field it sets afterwards. I'll pull the per-record step into one function, `NoteErrorCodes`, declared in the header next to `CodeSeen`. It returns early on zero, maps code k to bit `0x8000u >> k`, counts samples, and sets `firstMs` on the first hit and `lastMs` on every hit. `add` calls it with `out.codes`. The column pass calls it once per sample into a local `std::array<CodeSeen, 16>`. A small helper, `AddErrors`, then turns either array into `st.errors` entries. That means `FromTally` and `FromColumns` report errors the same way, and the column pass stops using `ErrorCodeSeen` as scratch space.

There are some edge cases to watch. The column loop must still stop at the shorter of `errorCodes` and `timeMs`. The zero check keeps the common case cheap in both paths. A channel with more than `kMaxEdges` edges is still truncated, and its band index still goes up to `kMaxEdges`, which `bandMs` covers at size `kMaxEdges + 1`. The table has to be filled before the first `begin` runs and before any record is added, and filling it in the constructor ahead of `begin(true)` does that. One thing to check is that `t.longEdges[k][e]` in the hot loop is no slower than the old per-struct access. It is still a fixed-size array of floats, so it probably is not.

I also need to check that the `{code, samples, firstMs, lastMs}` form that `AddErrors` pushes into `st.errors` matches the element type there. That was already true for `FromTally`, but `FromColumns` used to push whole `ErrorCodeSeen` values. Other callers of `ErrorCodeSeen` or of `LongSums::edges`, if there are any, still need a search.

A test should feed the same records through both the tally path and the column path and check that the error lists agree. It should cover a code that appears once, where first equals last, a code that appears several times, and records with no codes, which add nothing. It should also cover bit 15 as code 0 and bit 0 as code 15. For band edges, it should run several logs through one `FieldTally` with enough records to trigger several folds. The band seconds for each channel must match a fresh tally, which shows the edges survive both `begin` and `fold`.